Playing a composition on a machine with more than one screen, such as a laptop driving a projector, gives no way to choose which screen the window opens on. Full screen always lands wherever the system puts new windows, and the mouse pointer stays visible over the show. Users want to list the available displays, pick one by index when playing (tembra play --list-displays to see them), and get a clear error for an index that does not exist. They also want full screen to cover the chosen display with no pointer in the way, both at open and when toggled.

Today Window::open sets a few SDL hints inline: forced EGL on X11, the x11 driver when no Wayland display is named, and no signal handlers. It then initialises the video subsystem and creates the window at SDL_WINDOWPOS_CENTERED. With full screen requested it passes SDL_WINDOW_FULLSCREEN_DESKTOP, so the window covers whichever display SDL put it on. No parameter chooses the display. Nothing touches the cursor, so the pointer hangs over a full-screen show. setFullscreen only records the new state when SDL_SetWindowFullscreen succeeds.

I need a display index in Settings, where -1 means "let the system decide". Because SDL_WINDOW_FULLSCREEN_DESKTOP takes the display the window sits on, I don't need separate full-screen logic. Placing the window at SDL_WINDOWPOS_CENTERED_DISPLAY(index) for both x and y is enough to carry full screen to the right screen. The macro's value has to be cast to int for SDL_CreateWindow's position arguments. In open I also check the index against SDL_GetNumVideoDisplays and fail with a message that names the bad index and the count. This is a backstop, because the caller should already have checked.

Listing displays needs the same video setup as opening a window. If the hints were skipped, listing could pick a different driver or let libwayland write complaints to standard error. So I move the hint setup and SDL_InitSubSystem into one local initVideo helper, and both open and the new static Window::displays call it. displays fills a vector with index, name and desktop bounds, then quits the video subsystem. It calls SDL_Quit only when nothing else is still initialised, the same rule ~Impl follows, so it doesn't take down a subsystem someone else holds. Because of that teardown it has to be called while no window is open, and the header comment says so. A negative display count from SDL counts as failure and returns SDL's error. A null name from SDL becomes an empty string.

For the pointer I add a small showPointer helper. It hides the cursor in full screen and shows it otherwise, and runs after the window is created and after every successful setFullscreen. I restructure setFullscreen to return early on failure, so the cursor never drifts out of step with the recorded state. SDL_ShowCursor is global rather than per window. That is acceptable for a single-window player, but it is worth knowing.

Outside this file, the header gains the display field and the Display struct. The play command gains an option for the index, which it passes into Settings. It checks the index early, before the session loads, so a typo fails fast with a usage error listing the valid range. It also prints the list for --list-displays. These paths share the existing "no display named" check.

Tests: listing should return indices 0 to count-1 in order, with sizes, on a virtual X server with several screens if one is available. Opening with an index equal to the count should fail with the "there is no display N (there are M)" text. An index of -1 should keep the old centred placement. Toggling full screen should flip both the recorded state and cursor visibility. After a listing, SDL should be fully shut down when nothing else is initialised, so that a later open still works.